Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Stream-style data rows in the QTest data functions are laid out differently from how the formatter lays them out, and one include block is out of order. Running the formatter over these files produces unrelated churn, and any formatting check flags them. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes in review.

The test file feeds its name-rendering data function with rows such as `QTest::newRow("framed S2") << &kFramedNames << "S2" << " -湯"`, each on one line. The header-record test builds a QSqlRecord from a braced list of column names, and the first line of that list runs past the column limit. The sibling fixture and slip tests have the same kind of drift: long `basADODB::Exec` calls, `row`/`merged` initializer lists, `check` maps, and conditional `QVERIFY` expressions. One of them also lists `QTemporaryDir` before `QStringList`. None of this changes behaviour. The sources simply are not what clang-format emits under the project's current settings.

The fix is to run the formatter and accept its output, not to hand-edit the layout. In the data rows, clang-format breaks before the expected-string operand when a string literal follows another string literal in a `<<` chain. That is why each row's last column moves to its own line, aligned under the first `<<`. The split looks odd for such short rows, and I could hand-wrap them or add `// clang-format off` around the block. I won't. Any hand layout would be undone by the next formatter pass, and a suppressed region would lose the benefit of a single mechanical style. I keep the rows as the tool writes them.

For the header record, the break falls so that `"CheckNo"` starts the continuation line. The column names and their order stay the same: OrderPID through UserID. The `QSqlField`/`setValue` body is untouched. The other test sources get the same treatment. The include list is sorted alphabetically, the long SQL `Exec` calls are wrapped after the opening parenthesis, and the big maps go one entry per line where they no longer fit.

The main thing to watch is that reformatting never alters a literal. The expected strings carry meaningful leading and trailing blanks: `" -湯"`, `" (湯) "`, `" (湯)"` versus `"湯"`, plus `" (湯) -大"` in the order-slip rows. These distinctions are exactly what the tests check. The multibyte characters must also survive unchanged, so I'll confirm the files stay in their current encoding after the formatter runs. Row names must stay identical too, because QTest reports failures by them.

No test logic is added or removed, so what needs pinning down is sameness. Every test in the affected files should pass exactly as before, with the same data-row names and counts. A second formatter pass over the files should produce no further changes, which confirms the sources are now stable under the configured style.